Reading long candump logs is slow. Nearly every line has the same plain shape: "(seconds.fraction) can0 314#…" with single spaces, a standard identifier, at most eight data bytes, and perhaps a trailing " R" or " T". Even so, each line goes through the general field-by-field reading and then a second pass to turn the time stamp into microseconds. I want the common case to be much cheaper on logs of millions of lines. Every line must still be classified and read exactly as it is today, odd or malformed lines included.

Today parseCandumpLine trims the line, splits it into blank-separated fields with nextField, and classifies what it finds. The reader then calls candumpMicroseconds on line.time, which scans the stamp a second time. The work is dominated by lines of one common shape. I plan to try a single-pass reader for that shape first. It recognises the opening parenthesis, accumulates microseconds while it walks the digits (cutting fraction digits beyond six, as candumpMicroseconds does), and expects exactly ") " before the interface. Anything it is unsure of, it rejects and leaves to the full reading: leading or trailing blanks, tabs, remote, extended, error and FD frames, comments. The result gains a microseconds field so the reader can take the value directly. I prefer this to tuning the general path alone, though I will still move trimmed and nextField onto pointers, because nextField runs several times per line.

The danger is that the two readings drift apart. So I expose parseCandumpLineInFull (the reading without the fast path) and sameReading, and the kind test and the fuzz check both assert agreement on every input. The new cases need to cover both sides of the fast path's boundary. Cases it should accept: "\n" and "\r\n" endings with an R or T direction, fractions finer than microseconds. Cases it should hand to the full reading: two blanks before the direction, tabs, surrounding blanks. Cases that must be malformed: an unknown direction, text after the direction, a stamp glued to the interface, identifier 800 just past eleven bits, and a lone carriage return inside the data.

Beyond this, the reader only needs to reassign the interface when it changes, and the row formatter can store a repeated interface once per run.